Opening the main window is slow because the report printer looks up the system's printers as soon as it is built, even in runs that never print. That lookup should wait until the user first asks to PRINT, and printing should then behave exactly as it does now.

ReportPrinter holds a QPrinter by value, made with QPrinter::HighResolution. So the printer is built along with ReportPrinter, and building a QPrinter has Qt query the system's printers, which can take a while. That cost comes when the window is made, not when someone prints. The class comment says one printer is kept for the run, so that the dialog offers the last chosen printer or file again. The fix must keep that, so I can't simply make a fresh QPrinter on each print. I'll hold it in a std::unique_ptr and create it on the first print() call, still with HighResolution, and keep it after that. QPrinter's full type is in scope through the include at the top, but I'll declare the destructor out of line anyway so the unique_ptr member is destroyed in the source file.

Every place that uses m_printer in the source file probably has to go through the pointer after it is created, including the margin setup and the page count for the kPagesWithoutAsking question. I still need to check whether the margins are set only once, when the printer is made. Tests should cover the following. No printer exists until the first PRINT. The chosen output file is offered again on a second print. Margins stay at least kMinMarginMm. More than 100 pages still brings up the question.